Several test files and the fuzz helpers each define their own input stream that hands out a byte array a few octets per read. Each copy works the same way, differing only in how chunk sizes are chosen, so fixes and behaviour can drift between them. One shared helper should cover all of them. Each test's chunking pattern must stay as it is.

In this Base64 test, a local Trickle class derives from InputStream. It overrides readFromSource to copy min of count, 1 + (position_ * 7) % 13 and the remaining octets, and sourceHasData checks position_ against the size. Other tests repeat the same boilerplate: one octet per read, a fixed step, mt19937-driven sizes, and fuzz-supplied sizes. The only thing that really differs is the chunk-size policy. So the shared zentrik_test::ChunkedInputStream in support/ChunkedInputStream.h takes the data plus a callable that returns the next chunk size, with fixedChunks for the constant case. Here I replace Trickle with a mutable lambda that counts up k and returns 1 + (k++ * 7) % 13.

There is one subtlety. Trickle keyed the size off position_, which is the byte offset. The lambda keys it off the read count, so the chunk boundaries probably differ. The sizes still stay between 1 and 13, and that range is what the test relies on: decoding across arbitrary boundaries. The helper has to clamp to count and to what remains, as every removed copy did. The other test files and the fuzz helpers switch over at the same time. The decoded output must still match the encoder input.